When the host asks to stop a page generation, the outcome cannot tell a stop apart from a real failure, and media copying still runs after a stopped build. A stopped generation should be reported as stopped, with a French message, and skip the media step.

Today GenerateOutcome has done and failure but no stopped field. GeneratePublication copies media whenever site.failure is empty, and if there is no failure it sets done to true. A stop from the host probably leaves failure empty, so a stopped build goes on to copy media and may even be marked done. The caller also has no way to show "interrupted" instead of an error. The site result already carries stopped, so I carry it into the outcome. I add a stopped field and a French constant for the message, "Création des pages interrompue", with é written as a Latin-1 escape like the other strings. I keep done false and still fill failure, so callers that only read failure go on working.

In GeneratePublication I skip CopyMedia when site.stopped is set. After the failure check I return with stopped set and failure set to the constant. A real failure wins over a stop. pagesWritten and pagesLimited are still filled before the return. The stale page list handling likely needs a look, because a stopped build keeps the pages of the earlier build that it did not rewrite. Callers that show the outcome should check stopped. Tests should check that a stopped build leaves done false, sets stopped and the message, copies no media, and keeps the limited pages.